The main window, restorer tool, command-line backup install and upgrade tests all reach into the restore staging internals to install a backup and to finish a restore. Restoring a diary needs one diary-level entry point that every caller uses, so staging details can change without touching each caller.

Today `installRestoredFile` calls `RestoreStaging::install` with the backup path and the progress object, turning a failed `StoreResult` into a `BXException` through `notRestored`. `_endRestore` restarts the user database, checks that the restored data is sound, and passes that verdict to `RestoreStaging::end`. I am adding a diary restore header whose `install` and `end` take the same arguments and return `StoreResult`. Every caller then switches over together: the restorer's `runRestorer`, `installBackup` and `openDiary`, and `TestUpgrade`. Error handling and the `ok()`/`message()` use stay as they are. This file probably still uses other `RestoreStaging` parts, so I keep that include for now and will check it later.

Alongside this, `provenCopy` moves from `DiaryProof` onto `BXSqlDb`, and `DiaryProof` translates its own messages. That probably keeps the proof code free of a dependency on `BXSqlDb`. Tests should still show that install, `startUp`, `checkIntegrity` and `end(true)` leave the user rows unchanged. The restorer's crash-once path should still exit after install and recover on the next run.